Sending mail with STARTTLS to a server whose certificate the station does not trust should fail before anything is handed over: no log-in and no message. Operators whose mail server uses a private or self-signed certificate also need a way to name a certificate file to trust, so that such servers still work. Please add a test that covers both cases.

Before changing anything I have to confirm how the SMTP transport handles STARTTLS now. It may not check the peer certificate, or it may check it but carry on after a failed handshake. Either way the wanted rule is plain: after the TLS upgrade, if the chain cannot be verified against the system store or a configured certificate file, the send stops. It must stop before AUTH and before MAIL FROM, so the result reports not sent and the server gets nothing. I am adding a per-server certificate file field to MailServer, so the settings that load server entries probably need to read it too. The field lets a private CA or self-signed certificate work without switching verification off. That matters because turning verification off for everyone is the shortcut the current code seems to invite.

The test needs a real TLS endpoint. SmtpRecorder probably has to learn a TLS mode with a certificate and key, and AUTH checking with a user and password. I generate a throwaway self-signed certificate with openssl. Its subjectAltName covers 127.0.0.1 and localhost, so host-name matching passes whichever one plainServer uses. The assertions are that the untrusted send is not sent and the recorder received nothing. With the certificate as the trusted file, the same send succeeds and exactly one message arrives.